Several screens each decide on their own whether a focus loss means "another window or popup took the focus for a while", and those decisions can drift apart. The behaviour should stay consistent everywhere, so that typed rows are never validated or dropped just because a dialog or menu briefly appeared.

In Tf_Arbitres::eventFilter, when sg_Tableau loses focus and e_Saisie does not hold it, I read the QFocusEvent reason and call ValideLignes unless the reason is ActiveWindowFocusReason or PopupFocusReason. The same two-reason test is copied into Tf_Effectifs, into the filter in Tf_Resultats, into TEditeurCellule::focusOutEvent and into EntreeUtilisateur in MoletteVisee. Each copy can be edited alone, and then one screen would treat a transient focus change differently from another.

I am moving that test into one predicate, FocusAvecLaFenetre, in controls/SelectionTotale.h. Every caller, this file included, negates or uses it in place of its local reason check. I am not leaving each screen with its own list, because the point is one definition. The surrounding conditions stay as they are: the FocusOut type and the e_Saisie checks. A test should show that a focus-out caused by a window switch or a popup keeps the rows pending, and that a mouse or tab focus-out still calls ValideLignes.